A single click on Cancel in the print progress dialog should close the dialog and then cancel the print job, in that order. Today this depends on two separate connections made in two places. The order should be owned by the dialog and covered by a test.

Right now the dialog's constructor connects btnCancel to QDialog::reject. Separately, DialogProgress::Update connects the same button to prn_.CancelPrinting. The close-then-cancel order only holds because Qt calls slots in the order they were connected, and nothing pins that. I will give TPPPrnPrgDlg an optional cancel callback in its constructor and one btnCancelClick handler that calls reject() and then the callback if there is one. The button gets wired through plat::WireTable, as the geodesy dialogs are, so its "&Cancel" caption comes from the command row. DialogProgress then passes its CancelPrinting lambda to the constructor instead of connecting it itself.

The test should check four things. The callback must run after the dialog is already hidden. result() must be Rejected. The caption must still read "&Cancel". A dialog built with no job must simply close when clicked. That last case needs the parent and the callback to have defaults, which probably still has to be done in the header.